When a long shredding run writes tens of thousands of lines to the output bar, the window spends more time adding lines to the log than the shredding itself takes. Each new line is measured in full so that the box knows its widest line and can scroll sideways. That measuring has to get much cheaper for the common case of plain ASCII lines. The widest line must still come out no narrower than the text as drawn, so the end of every line can be scrolled to. This must also hold after the box's font changes and for text beyond ASCII.

Today `CXTListBox::AddLine` calls `fontMetrics().horizontalAdvance(line)` on every line. It raises `m_nWidest` when the result is larger, schedules a delayed items layout, and then adds the item. `horizontalAdvance` on a whole string runs text shaping, and a long run adds tens of thousands of lines. So the cost grows with the output and makes the window lag. Nearly all of these lines are printable ASCII, which is where a cheaper path pays off.

I'll give the box a per-font table of the advances of characters 0x20 to 0x7e, measured once with `QFontMetricsF`. A line's width is the sum of those advances, rounded up with `std::ceil`. If any character falls outside that range, the whole line goes through the exact `horizontalAdvance` as before. I considered caching widths per string, but log lines rarely repeat. Skipping the measurement entirely would break sideways scrolling. Summing per-character advances ignores kerning, so the result can be slightly wider than the drawn line, by a pixel or two. That still lies inside the margins around the text. Being a little too wide costs nothing visible, while being too narrow would hide the end of a line, so the error is on the right side.

The table depends on the font, so it has to be cleared on a `FontChange` in a new `changeEvent` override and rebuilt lazily on the next line. The test has to cover that case. It adds one line first to fill the table, then changes the point size, then adds the real line. Other edge cases are control characters such as tab, which take the exact path, and lines that mix ASCII with other scripts, which also fall back. `m_nWidest` is never reduced, so an overestimate from before a font change might linger. That is probably acceptable for now.

The test builds a `CXTListBox`, so the test file needs the toolkit header. The test needs a way to read `m_nWidest`, probably a `WidestLine()` accessor, which still needs a look. The test should check that the measured width is never narrower than `fontMetrics().horizontalAdvance(line)` minus one. It should also check that the width is no wider than that plus a small kerning allowance. Cases to cover are a realistic path, the same path in a larger font, a run of wide letters, a run of narrow letters, and a line beyond ASCII.